Error codes across the imaging and file code are thrown and checked as bare integers such as 2, 27, 37 and 1. Nobody reading a throw site or a catch can tell which failure is meant without looking up a table, and comparing against the wrong number fails silently. The same failures should be reported and tested by meaning (out of memory, no memory held, not supported, a generic failure, and so on) everywhere error codes are raised or inspected. The values callers see must stay as they are, so existing handling and logs keep working.

In this image file, every failure path builds a ZrErrorCode from a literal. allocatePixels throws 2 when the dimensions are negative, when the stride exceeds INT32_MAX, or when the total byte count passes UINT32_MAX or SIZE_MAX. regionSize uses 2 for a bad or oversized region. setSize throws 1 when the buffer is still locked. lockPixels throws 27 when there is no buffer. clone, resizedCopy and the two flippedCopy overloads throw 37 when they cannot do the work. setSize also catches the error from newEmptyOfSameKind and rethrows it unless e.code equals 37. That catch is the most fragile spot: one mistyped number would swallow a real failure or turn "not supported" into a hard error.

The root problem is that the numbers carry no meaning at the call site. The same codes recur in the buffer classes, the PNG writer and the file layer. The file layer's errno switch maps ENOENT, EACCES, ENOSPC and others to more literals. I want one named set of kinds that every site uses. From what these sites do, 1 is a generic "other" failure, 2 is out of memory, 27 means no memory is held, and 37 means not supported. The file layer adds no such file, invalid argument, bad descriptor, too many files, access denied, already exists, cross device, disk full, out of range, no file name, already open, not open and open access denied.

I am using a scoped enum, ZrError, with explicit values equal to the old numbers, rather than loose constants or a fresh renumbering. A scoped enum stops an arbitrary int from ending up in the kind slot by accident. Keeping the numeric values means anything that logs, persists or compares the raw code keeps behaving the same. ZrErrorCode's constructor needs to take a ZrError as its first argument. Readers should go through a kind() accessor that returns the enum instead of touching code directly, which is why the setSize catch becomes e.kind() != ZrError::NotSupported. The second argument, the errno or sub-code, stays a plain int. The source and line arguments do not change.

For edge cases, the PNG error hook checks whether an error is already recorded by comparing against zero. That needs a named "none" kind with value 0, so a default-constructed record still reads as empty. OnAllocate assigns a braced initializer to the record, so the constructor probably must not be explicit in a way that blocks that. E2BIG and EINVAL both map to invalid argument, and EAGAIN and EMFILE both map to too many files. That keeps the old many-to-one mapping (21 and 9) exactly. Each name must land on the same number the literal had, or the mapping silently shifts.

The other sites that build or inspect ZrErrorCode move at the same time: the buffer classes' lock overflow, missing memory and in-place capacity checks, the PNG writer's format and allocation failures, and the file locator and file open paths. Anything that still reads .code, or passes a bare int, needs a look. I will either fix it or leave a deliberate conversion, and the compiler should point out most of them once the constructor changes.

A test should check that each kind's underlying value matches the old literal: Other is 1, OutOfMemory is 2, NoMemoryHeld is 27, NotSupported is 37, and None is 0. It should check that allocatePixels with a negative width throws OutOfMemory, and that lockPixels on an image with no buffer throws NoMemoryHeld. It should also check that setSize still goes ahead when newEmptyOfSameKind reports NotSupported but rethrows any other kind.